Code that must cap how many bytes reach a sink keeps writing its own small wrapper. A blob fetch refuses a write that would pass its expected size, but passes nothing of that write, so the bytes that still fit are lost. Captured child output has its own limited buffer with its own failure message. We want one shared way to cap a sink. It should either quietly drop and count the excess, for a capture that must not stop its writer, or pass on what fits and then fail with an error the caller chooses. We also want a way to keep the last bytes of a child's log for quoting in an error.

Today the registry code has a private `LimitSink`. If a write is bigger than `limit_ - written_`, it rejects the whole write with a formatted "more than the N bytes expected" error and passes on none of it. The docs code has a `LimitedBuffer` that appends until `max_`, then calls an `on_over_` hook and fails with "output limit exceeded". The two do nearly the same job but act differently at the boundary, and neither can keep counting past the limit without failing. I am moving this into the base sinks as `LimitedSink`, with two constructors. `PastLimit::kDrop` drops the excess and only counts it. An `Error` makes the sink pass on the part that fits, then return that error, and return it again on every later write. `written()`, `dropped()` and `over()` report what happened. Taking an `Error` instead of a message lets `Repository::Fetch` keep its exact text and `kInvalid` code. The docs side drops `LimitedBuffer`, and `kErrOutputLimit` becomes unsigned to match the new type.

For the end of a child's log I am adding `TailSink`. It keeps a ring that grows to `keep` and then wraps at `start_`, and `Text()` returns the bytes oldest first. It also counts every byte in `total()`. A write at least `keep` long simply replaces the ring with its last `keep` bytes. A `keep` of 0 stores nothing but still counts.

The boundaries need care. A write that exactly fills the room must pass untouched and count as no drop. Once the room is zero, every later byte counts as dropped, and in refuse mode each of those writes fails. An empty write comes before anything else and passes through. `written_` must grow only after `out_` accepts the bytes. In the ring, a write that partly fills the ring and then wraps has to land its remainder at `start_`.

The tests should go through a table. For the limited sink, each case gives the pieces written against a limit of 5, whether the sink drops or refuses, the bytes that reach the output, the dropped count, and the index of the first failing write. That failure must carry the given message and code, and `over()` must agree with `dropped()`. For the tail, the cases should cover no writes, a partial fill, an exact fill, a one-byte wrap, a wrap across pieces, one oversized write, many single bytes, and `keep` of 0. Every case should also check `total()` against the sum of the write sizes.